The page cache size for the connection is written out as a literal in two places: once when the connection opens, and again when the index build restores the cache afterwards. If one copy is changed and the other is not, the cache after an index build silently differs from the cache a fresh connection gets. Both places should always use the same value.

Right now openConnection runs "PRAGMA cache_size=-32768" through connection->exec, with a comment saying the size leaves room for a large address book's indexes. In makeContactIndexes, the cache is lowered to -4096 while the indexes are built. A Restore guard's destructor then clears the progress handler and calls sqlite3_exec with the same -32768 literal, typed out a second time. Nothing ties the two strings together. I'll move the pragma text into a constexpr char array next to the other namespace constants, such as busyTimeoutMs, move the explanatory comment with it, and use that array in both places. The value stays the same.

The destructor has to keep calling raw sqlite3_exec and ignore its result. It runs during unwinding, and connection.exec probably throws on failure, so switching to it would risk throwing out of a destructor. A plain char array works for both exec and sqlite3_exec. The temporary -4096 pragma is used only once, so I'll leave it as a literal. A test should check that after makeContactIndexes, including when it throws, PRAGMA cache_size reads -32768, the same as on a newly opened connection.